The monitor quits whenever printing a status line to stdout fails for any reason, and it cannot tell why the write failed. Only a truly gone reader (a closed pipe) should end the program in order. Other write hiccups, such as an interrupted or partial write, should not stop monitoring. The check needs to be testable on its own.

Right now printStatus pushes the line through stdio with fputs and fflush and calls QCoreApplication::quit() on any negative or non-zero result. That mixes every failure together. errno is never inspected, so a write interrupted by a signal counts the same as a closed pipe. TerminationSignals installs handlers, so an interrupted write is plausible here. Stdio also keeps its error flag once set, so later attempts would probably keep failing. The logic also sits inline in a free function that writes to the global stdout, so I can't exercise it against a pipe in a test.

I'll move the writing into a small StatusOutput object built on a raw file descriptor, STDOUT_FILENO in production. Its write returns a result, and only Result::Closed leads printStatus to quit. The session callback captures the output by reference alongside statusLine. The object should retry on EINTR and loop over partial writes. It should treat EPIPE as closed. That only surfaces as an error if SIGPIPE is ignored, so I still need to check where that is arranged. Tests should use a pipe: a full line arrives intact, and closing the read end yields Closed.